The header defines only the attachment character, so line breaks inside a paragraph, page breaks, paragraph ends and tabs have no agreed encoding in the text. Importers may each encode them differently. Every importer and consumer should share one documented convention for these characters.

Right now the header exposes only kAttachmentCharacter (U+FFFC as a UTF-8 string), next to the Attributes struct. Nothing says how a paragraph end, a soft line break, a page break or a tab should appear in the text. Without that, one importer might emit '\r' or "\r\n" and another U+2028 or '\f', and any layout or export code has to guess. I want the convention written down once, beside the attachment constant, and given named constants. U+2028 becomes a string like the attachment character, since it is multi-byte in UTF-8. The page break is a single char, '\f'. It also ends its paragraph, and the comment says so, so consumers don't also expect a '\n' after it.

The importers probably need a look so that they normalise "\r\n" to '\n', never emit a bare '\r', and use these constants. Tests should pin down that each importer's output contains no '\r'. They should also check that soft breaks come out as U+2028 and page breaks as '\f'.